When a course picture is saved, either from the image window or by pasting into the courses window, the user can pick the name of a scratch file (SaveImage.jpg, SaveImage2.jpg) or blank.jpg in the image folder. That file then gets written over, or is shown for every course without a picture. Such names should be refused with a message, and the dialog should be asked again.

Right now askFileName in the image window and pasteCoursePicture in the courses window both call Prompts::saveFileName directly and take whatever path comes back. Nothing stops the user from naming a reserved file. The reserved names live with the scratch-image code, so I'll rely on a refusalOfCoursePictureName(path) from ScratchImages.h. It returns an empty string for an acceptable name and the message text otherwise. Only names in the image folder count, so Regionals/blank.jpg stays allowed. Rather than repeat the check at each caller, I'll add askCoursePictureName(parent, dialog) in this file, exposed as CourseSaving::askCoursePictureName. It loops: it asks on a copy of the dialog, shows the refusal with Prompts::message, and asks again. Only when a name is accepted does it copy the filter index and askedToReplace back into the caller's dialog. A cancel still throws AppError, which both callers already catch.

Tests should pin down several things. Each reserved name leads to two save dialogs and one message that names the file and mentions "another name". The reserved file's content must stay untouched, and the course must point at the second name. A blank.jpg inside a subfolder must save normally. Pasting as blank also needs a test: the message starts with "blank.jpg is the picture", two dialogs appear, and the course stays in the adding state.